Several source files each keep their own private copy of the same ASCII digit test. These copies can drift apart, and they clutter every file that uses them. Every caller should rely on one shared digit check, and each caller's behaviour should stay as it is now.

In this file, url_path checks for a scheme before "://". It accepts a leading letter, then letters, digits, '+', '.' or '-'. The digit test is a local is_digit that returns true for '0' through '9'. The same one-line helper appears in the sed/awk permission reader, the curl-based scheme_length, the time parser, the line-number stripping code and the integer reader in base_tool. The fix is to use is_ascii_digit from common/text_util.h, which the other files are adopting too. I keep the local is_alpha here because the permission reader's version also accepts '_', so a shared alpha helper would not be a drop-in.

The shared function has to match '0'–'9' exactly. It must also stay usable as a plain function pointer, since std::all_of receives it directly. Overloaded std::isdigit is therefore not an option, and it would also need casts for signed chars. A test should confirm that schemes containing digits, such as "h2c://", still yield the path, and that bytes outside ASCII are rejected.